The backlog scrollbar's thumb has no test that pins down its exact edges. Nothing checks that the thumb's first and last column and row count as on the thumb, or that the pixel just past each edge does not. An off-by-one there, or a width and height mixed up, would show the wrong cursor and turn a drag into a page scroll. We want a test that settles both behaviours at every edge, on both axes: the hand cursor and a drag on the thumb, the arrow cursor and no drag off it.

Hovering and pressing over the backlog scrollbar both go through backlog_scroll_drag. With the button up, it sets g_backlog->cursor_shape to IDC_HAND when the mouse is over the thumb and IDC_ARROW when it is not. A press over the thumb sets bar.dragging, and a press elsewhere probably pages instead. The existing test only checks that dragging the thumb maps its place on the track to the view. No test says where the thumb's boundary lies. A hit test written with <= against x + w, or one that uses the height where the width belongs, would still pass that test.

I'll build a vertical bar by hand, with a 101-point track at x 700 running from y 100 to 200, and a 12 by 5 white thumb at (700, 140). The thumb is wider than it is tall on purpose: if width and height were swapped in the hit test, the corners on the right edge or the point past the bottom edge would land on the wrong side. I'll open the backlog with some text so there is something to scroll.

The on-thumb points are the four corners, (700,140), (711,140), (700,144) and (711,144). The off-thumb points are one pixel past each side at mid-span: (699,142), (712,142), (705,139) and (705,145). For each point the test does three things:
- hover with g_input_held at 0 and check the cursor shape;
- press with held at 1 and check that bar.dragging is 1 or 0;
- release.

Then it moves the thumb back to (700,140), because a drag or a page may have moved it. SCOPED_TRACE names the coordinates so a failure points at the edge that broke. The test frees the object and the thumb sprite at the end. The test only pins down behaviour; if it fails, the hit-test bounds are what to fix.